The rendering detail level currently lives in a program-wide global, and the ball mesh and textures are built from hidden shared state. That makes tests, tools and the game harder to reason about, because any of them can change it silently. The detail level should belong to the render state, and the ball mesh should be an explicit resource, with the scene tests, the tools and the game all working that way.

Today the scene test fixture sets the global `detailLevel` in `SetUpTestSuite`, in `SetUp`, and inside the per-case loops of `LeavesTheGlStateItFound` and `ShadowsDarkenTheClothBesideEachBall`. It then calls `buildBallList()` and `buildTextures(renderState.textures)`, and both read that global implicitly. The detail level is really a property of how we render, so it belongs on `RenderState` as `renderState.detail`. The ball geometry should live there too, as `renderState.ballMesh`, built by `buildBallMesh(mesh, detail)`. `buildTextures` then takes the detail level as an argument. I could keep the global and add a setter, but that leaves the same hidden coupling. Putting it on `RenderState` lets each program or test own its level.

Every caller has to move at the same time. That includes the ball mesh tests, the frame-layers tool (which now puts the argv detail level into `render.detail`), the image tool's `buildResources`, and `reshapeView`, which now takes the render state instead of the clock. In this file the per-case loops must set `renderState.detail` before each case is drawn. I still need to check whether the draw path reads the level at draw time or only at build time; if only at build time, changing it per case would not reach the ball mesh. The existing assertions on GL state and shadows should still hold for each detail level.